Named pose names are barely checked today. A name can contain invisible or text-reversing characters, such as U+202E or line separators. That lets two poses look the same, and it can mess up a terminal when vornctl prints the name. Cutting a name to the length limit can split a surrogate pair or leave a trailing space, and generated free names can end up too long. A failed save is silently ignored. Names should be cleaned consistently, unprintable ones refused, and a failed save reported to the caller.

At present the name cleanup simplifies a name and cuts it with left(kMaxNameLength). That cut can split a surrogate pair or leave a space at the end. put() only refuses a name that is empty once trimmed, or a pose with no channel. freeName() appends " 2", " 3" to the base without making room for the number, so the result can go past the limit. save() returns void, so a QSettings failure is lost.

I'll bring the tidying into one place and expose it as tidyName(). It simplifies the name, cuts it to a whole number of code points with KoTools::leftWhole, and drops trailing spaces. Tidying must be idempotent; otherwise a free name could stop being free once it is kept. put() then refuses a tidied name that is empty or contains a character KoTools::isUnprintable rejects. merge() inherits that rule, so its count leaves out refused poses. freeName() cuts the stem so that the space and digits still fit. Numbering many clashing imports should stay linear, not quadratic. save() becomes a [[nodiscard]] QSettings::Status, so callers need updating. Tests should cover: a surrogate pair at the boundary, tidyName being idempotent, rejection of U+202E, freeName staying within the length with a 60-character base, and merge counts.